The detector simulator's fault injection has nothing to rehearse two real-world failures against. The first is a USB–RS485 adapter that echoes every request back onto the line before the detector answers. The second is a detector that acknowledges a write but leaves the register unchanged. Because of this, neither the client's handling of an echoed request nor its read-back checks can be exercised. I want two more faults, selectable by name with --fault: "echo" with an optional delay before the real answer, and "ignore=N" for register N. They should be listed in the error message for an unknown fault and in the help text.

The fault table lists each kind with its name, a default argument and bounds, and parseFaultRule rejects unknown names with a message that lists them all. FaultInjector::pick filters rules by function, address and writeTo. shape then turns the chosen fault into timed segments, and in every case so far that is a single segment of the possibly mutated answer after turnaroundMs. An echoing adapter does not fit that shape. The echoed request has to arrive first, at once, and the answer comes after it. So shape needs the request bytes as a new parameter, and for Echo it returns two segments: the request at delay 0, then the answer at turnaroundMs plus the argument. Every caller of shape needs updating to pass the request. An argument of 0 glues the answer right after the echo, which is the nastier case for a reader that has to split the two. I bound the argument at 600000.

Ignore is different. The answer is a normal success, so shape leaves it alone. The effect is in the register store: the write must not land on register N. Filtering in pick with writesTo against rule.argument means the rule only matches, and only counts toward after/seen, for writes that cover N, single or in a block. Reads and other writes pass it by. Whoever applies writes then has to skip register N when the applied fault is Ignore. That is probably in the simulator's write handling and still needs a look. The help text should explain both faults and show echo,persist as an example.

Tests should pin down several things. Echo yields the request first and the answer after turnaroundMs plus MS. ignore=N matches a block write spanning N but not a read of N or a write that misses it. A read-back after an ignored write returns the old value. The unknown-fault message names echo and ignore.